Each benchmark program prints its medians in a layout of its own and stands alone. The model benchmark, which covers savePoints and SortArchers, should report its figures into the shared table with the other benchmarks. Every figure then appears beside its measured floor, in one format, from a single run.

Right now this file is a standalone main(). It times savePoints over 60 changed arrows and SortArchers across kArchers archers in kCountries countries, each against a floor: 60 prepared updates plus a commit, and the open of the ordered select. It prints everything with printf lines that compute the ratios by hand, then returns 0. The dataset-layer and points-window benchmarks are becoming functions that fill a bench::Table, so this one should do the same. I am turning main into bench::modelFigures(Table&). It adds two Figures, each carrying its own ours and floor, and the table works out the ratio. Neither has a goal yet, so both use Goal::none().

The sort figure's name is assembled with std::to_string. With printf gone, the cstdio include can go too. The archer count from dm.ArcherList.Count() and the median run counts no longer appear in the output. The declaration of modelFigures, and the driver that calls it and prints the table, still need a look elsewhere. That driver probably also has to replace the build target that ran this as its own main. A check should confirm that the two rows come out with the expected names and with their floors.